The sources are formatted by hand and it shows: two spaces before some trailing comments and one before others, tiny one-line functions spread over four lines, brace-initialised test tables indented differently from file to file, and include lists not kept in order. Every edit risks unrelated whitespace churn in review, and nothing mechanical can check the layout. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, so that formatting can be enforced automatically and diffs show only real changes.

Today the serial-port test file is laid out by hand. Helpers such as `IsOpenDescriptor` take four lines for a single return. `SettingsOf` writes `termios t {}` with a space before the braces. The case tables in `FailedOpenKeepsEntryWithStepAndErrorAndClosesDescriptor`, `BaudToSpeedTable`, `TransferErrorIsRecordedByDescriptorAndStepTextKept` and `ShowAllGivesTheNinetySixCandidates` are indented two spaces and packed however the author liked. Trailing comments like the one after `ComPortInfos[0].ErrorCode = EIO` sit two spaces from the code. The other sources share the same habits: the port-info struct, the utility functions such as `GetBitMask` and `Low32`, and the general-utils tests with their one-line `struct Case` definitions.

There is no bug here. The need comes from having no single agreed style. Because the layout is manual, each contributor follows their own taste, and reviews fill up with whitespace noise. A formatter configuration applied to the whole tree gives one answer for every case and lets CI check it.

I could fix the worst spots by hand, or wrap the tables in formatter-off regions to keep their compact shape. I'd rather run the formatter over everything and take its output as it comes. Hand edits drift again, and off-regions pile up exceptions that nobody keeps current. The price is some layouts I wouldn't choose. The baud table, which has a comment inside its initialiser, ends up with one pair per line. The `spots` table and some of the `IsInRangeExt` cases come out column-aligned. Brace lists get a four-space continuation indent. Short functions collapse onto one line, and long expressions that now fit within the wider column limit are joined, such as the event-interval condition in `SetNumericValueAtMoment`. That is acceptable for a one-time reformat, because afterwards the result is reproducible.

The one change that is more than whitespace is include sorting. `platform/VirtualTree.h` now comes before `waveforms/GeneralUtils.h`, and `<algorithm>` comes before `<climits>`. Reordering is only harmless if each header is self-contained. If one of them quietly depended on something the other pulled in first, the reorder breaks the build. The build is the check for that. Any fix belongs in the header that is missing its own include, not in a pinned order. The same concern applies anywhere else the formatter reorders includes.

Nothing else should move. Tokens, literals, comment text and the order of table entries stay the same, so the COM tables keep their meaning. That covers the speed codes from 0x0 up to 0x100F, the 0x1003 fallback for 1, -9600, 14400, INT32_MIN and INT32_MAX, and the ninety-six port names. The same holds for the `TComPortInfo` fields and their defaults, and for the bit-mask helpers. I'll check that the comments the formatter realigns still read correctly next to their lines.

No new test is needed because behaviour does not change. The existing suites, including the pty-based COM tests, the general-utils cases and the Qt widget test, should build and pass untouched, and that is the evidence the reformat is purely cosmetic. Beyond that, running the formatter a second time should produce no changes. That idempotence is what makes it reasonable to gate formatting in CI from now on.